The two generated HTML pages, the default index page and the cloud starter page, each carry their own copy of the same document opening: the doctype, the html element with lang="id", the head, the UTF-8 charset meta and the viewport meta. Any tweak to that opening, such as changing the language or adding a meta tag, has to be made twice, and the copies can drift apart. I want that shared opening written once so both pages stay in step. The rendered output of each page should not change.

Right now default_index_page and cloud_starter_page each build their whole document with one fmt::format call over a raw string. Those strings begin with the same five lines, from the doctype through the viewport meta. The title line after that already differs: one reads "{0} - Ditenagai TarvoWeb Raverazad Edge" and the other "{0} &bull; TarvoWeb Cloud". The duplication is just that shared prefix, so I want to pull it into a single place and leave the rest of each template alone.

I'll make the prefix a constexpr std::string_view at namespace scope, placed before default_index_page so both functions can use it. Each function then returns std::string(kPageHead) plus its own fmt::format result. I'm keeping the prefix out of the format string on purpose. It has no placeholders, so concatenating it means I don't have to escape braces in it or thread it through as a format argument. That also keeps the {0} indexing and the doubled {{ }} braces in the CSS exactly as they are. Adding another argument to every call would be noisier for no gain.

Edge cases. The raw string must end with a newline after the viewport meta, so the title still starts on its own line. The name escaping through html_escape stays untouched. Both title lines must keep their current text, including the leading {0}.

A test should build both pages for a sample name and compare them byte for byte with the output before this refactor. It should also check that each page starts with the shared doctype and head block, and that the name is inserted and escaped in the title. Other callers of these functions don't need changes, since their signatures stay the same.